Connection threads on the server are not reaped when they end. A long-running server that handles many short connections may slowly build up the resources of threads that have finished. I want every ended connection thread joined soon after it exits, and shutdown should leave none behind. The open-file-limit helper does not belong in the server's header and should live on its own. The rarely used stack-size setter and the active-threads snapshot can go.

Today the server keeps two lists under `mutex_`: `connections_` for active connections and `all_` for every thread still running. `all_ended_` lets shutdown wait for `all_` to drain. Once a thread ends, nothing holds its handle for joining, so the thread is probably detached, or its handle is simply dropped. The header also exposes `SetThreadStackSize` with a `stack_size_` field, an `ActiveThreads()` snapshot, and a free `RaiseOpenFileLimit()` that has nothing to do with serving connections. I plan to create connection threads as joinable pthreads. A thread cannot join itself, so `ThreadEnded` will push the ending thread's `pthread_t` onto a `finished_` list. A separate `JoinFinished()` call, run from the accept path and at shutdown, joins those handles. That join blocks only briefly, because each listed thread is at most finishing its exit. An `unfinished_` counter, read through `Unfinished()`, tracks threads started but not yet ended. Because a thread may stay listed in `all_` while it finishes, the `LiveThreads()` comment becomes "still listed". I chose this over keeping `std::thread` objects in `all_`, because their lifetime is tied to the shared thread objects.

Shutdown must join after the wait on `all_ended_`, so that threads ending during the wait are still reaped. Several other places need updates: the implementation, every caller of the removed setter and of `ActiveThreads()`, and the main program, which must include the open-file-limit helper's new header. A test should open and close many connections and then check that `finished_` ends up empty. It should also check that shutdown returns with no thread left unjoined.